The planning steps keep the arrangement, free regions and path, but not the set of free cells that the path search used when there is no room. Callers that inspect or draw the intermediate results cannot see which cells counted as free. They should be able to.

Right now plan_steps builds a local Free_cells. It stays default when a room is given, because then forbid_faces_outside_free_regions marks the faces outside the free regions instead. Without a room it takes Free_cells::enclosed(out.arrangement, walls). The local goes to find_path and is then thrown away. The Planning_steps struct already exposes the other stages, so the cells belong there too. I am adding a cells member next to the arrangement it refers to.

I assign out.cells before the room check, rather than relying on the struct's default, because the same Planning_steps object may be reused across calls. A stale value from an earlier no-room run must not leak into a room run. find_path then gets out.cells, so what is stored is exactly what the search used. A test should check that with a room the stored cells are default-constructed, even after an earlier no-room call on the same output. It should also check that without a room they equal Free_cells::enclosed for the decomposed arrangement.